When a password is refused through the service's local channel, either on a login or on a command that carries a user and password, no failed-login alert is raised. The same mistake typed at the desktop does raise one. An operator watching the alerts therefore never learns of wrong passwords or locked accounts coming in over the channel. The channel should raise the same failed-login alert the desktop raises, naming the user, and raise it once per refused check rather than once per chamber.

Today Channel::login runs the password check on the logins' thread. When the answer comes back it logs the outcome with loginWord and replies to the asker, or does nothing if the asker is gone. Channel::command does a similar check and only turns the outcome into an actor. Neither path raises an alert. The alerting lives on each chamber, reached through Chamber::alerter(), and the channel has never called it. Only outcomes Refused and Locked should count. Done obviously shouldn't, and any other outcome is not a bad password.

I'll add a small helper, failedLogin(user, outcome), that returns early unless the outcome is Refused or Locked. It walks fleet_.chambers() and raises alert::Kind::LoginFailed with the user on the first chamber that has an alerter, then stops. A failed login belongs to the PC, not to any chamber, so raising it on every chamber would give duplicates. I take the first chamber because that is how the desktop does it. Both callers gate the call on r.controlled, since without access control no password was actually refused. In login I call it before the asker-gone check, so a client that disconnects early still leaves the alert behind. In command the asker check comes first, so a vanished client there raises nothing. That difference is worth a second look. The header needs a forward declaration of auth::Outcome and the helper's declaration, and the channel's doc comment should mention the alert.

Tests should cover these cases. A refused login and a locked account each raise exactly one LoginFailed carrying the user name. A successful login raises none. A refused command password raises one. With access control off, nothing is raised. An empty fleet, or one where no chamber has an alerter, must not crash.